The one-click auto-arrange has a fast implementation that is meant to place items exactly as the literal, step-by-step layout does. Two behaviours are not pinned by any test. The first is families whose coordinates sit near either end of the int range, where the coordinates wrap. The second is choosing the home item when a pedigree walk runs into a circle of parents. Without coverage, a later change could quietly move people differently near the canvas ends, or pick a different home for circular data. Both behaviours need to stay exactly as the literal layout defines them.

The existing comparison test fills random families and checks that Autoarrange1Click on one store gives the same result as literal::Layout(...).Autoarrange1Click() on a copy. Those families sit at ordinary coordinates. Near the int limits, the fast code's sums could differ from the literal code's wrapping in two places: where items are placed and where rows are centred. The geometry helpers elsewhere clamp to the canvas, but auto-arrange is defined by the literal version, and that version wraps. So the fast version has to match the wrap, not clamp.

For the range test I reuse test::FillRandomFamily with a separate seed range, 700 to 759. Each family gets two shifts. One pushes X and Y toward the top of the range, offset by INT_MAX-3000 and INT_MAX-1200. The other pushes them toward the bottom, offset by -INT_MAX and -2147482000. The shift is applied through literal::Wrap to both stores before arranging, so each version starts from identical, already-wrapped coordinates. Comparing with Take and ASSERT_EQ, with the seed in the message, points straight at any diverging family. This mirrors the existing beyond-the-row-range test instead of inventing a separate expectation, because the literal layout is the reference for auto-arrange.

The home choice depends on PedigreeDepths. A chain of thirty items, each item's Father being the previous one, should measure 30 at its last item. A two-person circle, with A's Mother being B and B's Father being A, never ends. The walk stops at its limit and that item counts as 31. The circle comes later in the list, yet 31 beats 30, so A becomes FirstItem and CurrentItem after arranging. I check the depths directly at indices 29 and 30 and then check the outcome. That way a failure shows whether the measure changed or the selection did.

The second half covers the tie rule. It breaks the circle by clearing B's Father, which leaves A only two deep. It then adds a Twin whose Father is the chain's twenty-ninth item, so Twin is also 30 deep but comes later in the list. The first of equal depths should win, so the chain's last item becomes home. These tests only exercise existing entry points. If either fails, the fast arranger probably needs its arithmetic or depth handling brought back in line with the literal version.